The C++ sources are formatted inconsistently. Some statements are wrapped far narrower than the project's line width, and a few run past it. This affects the printer session, the HTTP service, the daemon tests and the load client. Every change therefore picks up unrelated whitespace churn. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so that later reviews show only real edits.

In PrinterSession, several statements break at other points than the formatter chooses. These include the note set in SettleEntry after AbortReceipt succeeds, the 503 error text in RunDocument, and the NotPrinted call when RefreshPrinterInfo fails. The width the formatter now uses is probably about 100 columns. Elsewhere the opposite happens. For example, in HttpService::Routes the `GET /` check sits on one line longer than that width. So the tree was never run through one consistent formatter pass. I won't fix this by hand, line by line. I'll run the formatter over every touched file so the results are reproducible and a format check can enforce them.

This is whitespace and line breaking only. Wrapped string literals still concatenate into the same text. The SettleEntry note, the "first has to tell whether document" message and the receipt-count message keep identical wording. Control flow, return values and the 503 retry value stay the same. The same pass has to cover the daemon test fixture, the load client's Post calls and journal setup, and the HttpService constructor, metrics and logger code, or the tree stays mixed. For testing, the existing session and daemon tests should pass without any edits. A formatter dry run over the tree should then report no differences.